The Spanish language stories cover the first start, accent-free answers, Spanish ABC order, a name with Ñ and the famous birthdays, but nothing plays an actual practice in Spanish. A player can choose Spanish and still meet an English button, a broken path from category choice to results, or a wrong grade, and no test would notice. I want a story that plays one practice of each category in Spanish with the mouse. It should start from the category choice, go through the rules and answers, and end at the results and chart. It should check the Spanish captions, the counts of right and wrong answers, and the grade.

Today `LanguageStories` is a `SessionScenario` with its own helpers. `Text` looks up a key in the text table. `ButtonText` walks the buttons of the current layout, finds the one whose `textIndex` points at the given key, and returns its on-screen caption, or "(no KEY)" when there is none. Those stories check menus, files and greetings, but none of them goes into a test. Playing a practice needs answering right and wrong, starting from the instructions and letting time run out. That support seems to live in `QvTest::AnswerScenario` in tests/support/Answers.h, which I still need to check before relying on it.

I'll write a separate fixture, `SpanishPractice`, derived from `AnswerScenario`, rather than copy answer logic into `LanguageStories`. The new fixture still needs the button-caption check, though. `ButtonText` is a protected member of the other class, so it can't be reached from there. I'll move its body into a free function, `ButtonTextOf(const BoardData&, key)`, inside the file's anonymous namespace. `LanguageStories::ButtonText` becomes a one-line forward to it, so the existing stories behave as before. Making `SpanishPractice` inherit from `LanguageStories` would lose the answer helpers, and putting the lookup into the shared support would widen this change more than it needs.

The story sets `LANG` to es_ES.UTF-8 before `StartGame`, so the first start follows the locale. It enrols "Ana", presses Return, and asserts the main menu and `Language::Spanish`. Tests may be locked for a new player. I'll clear `locked` on each `testAccess` entry of the current player through `D()`, so every category can be reached without playing through the unlocks. Then it clicks `MM_B_PRACTICE`.

It loops over Language1, Memory1, Math1 and Analysis1, one test per category. Each pass runs under `SCOPED_TRACE(def.stem)` so a failure names the test. Each pass asserts the practice selection state and checks that `PS_B_BACK` reads "VOLVER". It then clicks the category button, built as "PS_B_" plus `CategoryStem`, and the plan button. The plan button prefix comes from a small table indexed by the category's integer value: PLAN_B_, PMEM_B_, PMATH_B_, PANA_B_. That indexing assumes the category enum runs Language, Memory, Math, Analysis from 0, which I should confirm. At the instructions it starts, gives one right and one wrong answer, and checks `session.correct` and `session.mistakes` are each 1. Time then runs out and the results screen must appear.

For the grade, I compare `results.grade` with `Vel::Grade(int(t), 1, 1)` from game/records/rules/Grade.h. This pins the results to the rules' own function instead of a number I would have to keep in step by hand. A fixed number would break whenever grading is tuned, while the real question is whether the screen shows what the rules compute. The results must also read "SEGUIR" on `RS_B_CONTINUE`. Clicking it and then `CHART_B_DONE` should bring the game back to practice selection for the next pass, and the next pass's opening assert checks that.

The edge cases are mostly about where the game lands after each step. The loop depends on the chart's done button returning to practice selection, not the main menu. If it returns elsewhere, the assert in the next iteration fails with a clear trace. The `setenv` call changes the process environment. Whether other stories reset `LANG` is worth a look, so test order doesn't leak the locale.